Quoted option values in field codes are not read the way field codes write them. A value with a double quote in it, such as a foot-inch length like 3'-0", or with a line break, is cut short or comes back altered. Worse, option words that appear inside a quoted value or inside the \f format can be taken for real options, so a later \tag or \nested is missed or found where it isn't. Values should read back exactly as written: \" for a quote, \n for a line break, other backslashes kept literally. The options that follow should still be recognised. Whatever the writer quotes, the reader must return unchanged.

The value tests today cover plain option text: empty keys, a key made only of backslashes, layer lists. None of them puts a quote, a line break or an option-looking word inside a quoted value. Judging from the unclosed-quote rows, which must behave "as before", the reader probably runs a value up to the next backslash and does not treat the quotes as a boundary. That breaks as soon as a value holds \" or text like \tag, and it also means a flag search for \nested can hit text inside a value.

I want one quoting convention for reading and writing. Inside a quoted value, \" is a double quote, \n is a line break, and any other backslash stands for itself. The closing quote is the last quote before the next option or the end of the code. That rule lets older codes with a bare inner quote, like "a"b", still read as a"b, and it keeps quoted blanks. The \f format is the exception: it keeps its backslashes verbatim, so "%ps[a\\,b]" comes back untouched, and a \tag inside it must not count as an option. A quote that is never closed falls back to the old reading and stops at the backslash. The leading names' closing quote, as in A;B" \layer, opens nothing.

I could have added escaping only to the reader and left callers to build codes by hand. But then nothing stops a writer producing text the reader takes differently. So the writer gets a paired quoting helper and a check for whether a text can be quoted at all. Some texts can't: a trailing backslash would escape the closing quote, C:\new would turn into a line break, and x\f followed by a space would look like the start of the format. I'd rather refuse those than silently change them, and x\f with nothing after it stays quotable.

Flag detection needs the same awareness. hasFieldOptionFlag should find \nested only outside quoted values. It matches the exact letters, so \Nested does not count. It needs the backslash, so a bare "nested" does not count either. "a\nested" inside a value is a line break plus "ested", not the flag. An unclosed quote should still let the flag be found, as before. Any callers that check for flags with a raw substring search probably need to move to this function. I still need to look at where codes are composed and at the other option readers, to make sure they share the same scan.

For tests, I keep the existing value rows and add a second suite of quoted rows through the same FieldOptionValue fixture: escaped quote, foot-inch, a lone backslash, backslash before a quote, line break, an option word inside a value, format backslashes kept, an option after the format, the older inner quote, blanks, an unclosed quote, and the names' quote. A flag suite covers the cases above.

A round-trip suite takes texts including the empty string, a UNC path, two lines, a backslash before a newline, and text that itself contains " \tag "b. Each is quoted with the writer, embedded between "A" and \tag "T" \nested, and read back. The value must be identical, tag must still be T, and the flag must still be found. A last test pins the refusals, plus the one near miss that is allowed.